The session view's grid rows are changing from string vectors into typed records with fields such as Address, State, Total and Transferred. The hostile-server test still indexes rows as strings (row[1], row[4]). It needs to keep comparing states as text and keep compiling against the new row type.

In the hostile-server fixture, the loop from row 1 to GridRowCount takes s.View.Row(r) and reads it as a sequence of strings. Column 1 is the file name and keys the states map, and column 4 is the state text, checked against "Complete" or "Ignored". Now that Row returns a structured record, the positional indexing and the string comparisons no longer make sense. Other tests are moving to a shared support helper that turns a row back into its display cells, so I'll use that here too.

I could rewrite the loop to use the typed fields and FileState values. That would mean changing the states map and the failure messages, which print the name and state as text. Wrapping the row in Cells keeps the logic and the diagnostics as they are. One edge case: binding the result to const auto& extends the temporary's lifetime, so it is fine, but I should still check that Cells returns by value.